Every frame push scales its picture while holding the widget's single state lock, so the frame-queue workers for different channels wait on one another and a busy wall falls behind. Channels should scale side by side, and a picture scaled for an old layout, title set, connection state or a stopped view must never be shown. It would also help to expose a count of pictures that were overwritten before any paint showed them.

Today OnPushStream takes m_stateLock, checks the connection and started state, finds the tile, computes the scaled size from m_tileRects, and scales under that same lock. The m_stateLock comment says so too. Scaling is most of a push, so the workers run one at a time. I will keep the lock only long enough to take a snapshot of position, tile, dw/dh and the title. The scaling then runs outside it. Each tile gets its own mutex in m_scalerLocks so its SwsContext is never used by two threads at once. Simply dropping the lock around scaling would not be enough. A layout change, ClearView, ClearInfo, a title update or a connection change could happen in the middle, and the finished picture would then be for the wrong tile or size.

So I add m_modelChanges. It is bumped under m_stateLock in SetCamTitle, ClearInfo, SetDeviceConnectState, layOutLocked and ClearView. The push keeps the value it saw. I plan to compare it again under the lock before storing the picture, and throw the picture away if the value has changed. A picture that replaces a still-pending one bumps m_replacedPictures. That counter is atomic because it may be read from another thread. Tests should pin down four things: two channels scale at the same time, a re-layout during a scale drops the stale picture, a stop during a scale shows nothing, and the count goes up when two pictures reach one tile between paints.